Today the settings screen offers no way to turn EDF+ output on or off. Operators who want an EDF+ copy of each measurement run alongside the usual files have no control for it in the app. The settings list should include an on/off switch labelled "EDF+ 파일도 저장". The setting should persist on this computer between sessions. Tapping anywhere on the row should flip it, not only the switch itself.

The settings test currently expects exactly one cell without a navigation arrow, "버전 정보". The other cells are "데이터 정보", "센서 광량 조절" and "개인정보 처리방침", and all three have arrows. The new EDF+ row opens no screen, so it is built as a SettingCell without the arrow and carries a QCheckBox inside. The test's list of arrowless cells therefore becomes "EDF+ 파일도 저장" followed by "버전 정보", in layout order. The switch reads and writes the export setting directly through exportSettings, so its state survives restarts. A second screen or a separate Save button would add steps for a single boolean.

The test needs to pin down two things: the row is reachable by its cellTitle property, and both a tap on the cell and a click on the checkbox itself update the stored setting. A click on the checkbox should flip it exactly once. Because the value lives in this computer's settings, the test first records the current value and forces it to false so it starts from a known state. Afterwards it puts the recorded value back so other tests and the developer's machine are not disturbed. It looks the box up by its object name, settingCellSwitch, and asserts the box exists. Then it checks that clicking the cell turns both the box and the setting on, and that clicking the box turns the setting off again.